In safetycrc, each command's usage line and help text sit apart from its code, in the shared usage file that lists every command. That file also declares each command's run function. Adding or changing a command therefore means editing two places that can drift apart. We want each command's name, usage text, help and behaviour kept together in one place. The usage page and "safetycrc help COMMAND" must print exactly what they print today.

Right now the header declares a CommandFunction type and names every entry point: RunTree, RunXml, RunMd5, RunCatalog, RunCrc, RunTpf, RunLint, RunProject, RunRecord, RunAudit, RunDiff and RunSelfTest. Commands() returns a span of Command structs, and each one holds a pointer to one of those functions. The usage and help strings for the table probably sit in the usage source, far from the code they describe. I want each cli_NAME.cpp to own its command. It keeps its usage and help as constants in an anonymous namespace, renames the run function to a local one (Md5, Tpf, Tree, and so on), and defines one constinit const Command, such as kMd5Command, with the name, usage, help and function. The header then declares only those twelve objects, and the old function-type alias and declarations go away. The run pointer's signature moves into the struct itself.

Because the Command objects now live in other translation units, Commands() cannot build an array of values from them at compile time. So it returns a span of const Command* const, and the usage source keeps an array of pointers in listing order. WriteUsage, the help lookup and dispatch all need to follow pointers now, and they still need a look. constinit makes sure the objects are initialized statically, so reading them during startup has no ordering trouble. A test should pin down that the full usage text and each command's help come out byte-identical to today's, in the same order, and that every listed command dispatches.